Opening a feed file (RSS or Atom) or an OPML subscription list from the desktop does nothing useful today. The reader registers only as the handler for feed: links, and a local path handed to it is not told apart from a web address. What is wanted: an OPML file opens as an offer to import its subscriptions, and a feed file is shown as a readable page of its items. For a feed, the web address it names as its own should be offered for subscription, and the local file itself should never be subscribed to. Any other file should get a clear message.

Right now importSubscriptions asks for a file and then does the import inline, so there is no way to import a path that was already chosen. I'll split the import into importOpmlFile(path), which puts the list into the focused folder, or else into "Feeds", and queues the new feeds. If there are problems it shows them and adds nothing, and the file dialog then only calls it. I'll also add openLocalFile(path), which takes the absolute path the desktop gives. It decides what kind of file it is: OPML goes to the import offer, a feed is shown, and anything else is reported. The feed display sits behind a private showLocalFeed that returns false when there is nothing to show, so the caller can report that instead of leaving the pane blank. The rendered pages live in a TLocalFeedPages owned by the services and created the first time they are needed, so most sessions never pay for them. I'm only forward-declaring that and TLocalFile in the header.

There are other places to touch. The receiving form has to route a handed-off argument that is a local path to openLocalFile rather than subscribe. The command line has to turn a bare path into a Subscribe hand-off, and it drops the hand-off entirely if the path is longer than kMaxHandOffArgument, because cutting a path short would point at the wrong file. The desktop entry has to claim the RSS, Atom and OPML MIME types as well, since the user's entry hides the installed one. Tests should check that MimeType list, how bare paths and overlong paths are classified, and that opening a feed never adds a subscription to the file itself.